The fake parameter control used by the preset groupbox tests has a generic name that can clash with similar test helpers in other test files built into the same binary. It should get a distinct, descriptive name so the tests link and read unambiguously.

The grain-box fixture defines a Q_OBJECT class called FakeControl, derived from ParameterControl, that reports a fixed list of keys. Several places use it: the fixture's `control` member, the object the fixture creates in setup, and the test that adds a second control reporting CGst and CGzz. The name is generic. Another test file probably has, or will get, its own FakeControl. If both end up in one test executable, that is a one-definition clash, and moc output for the two classes may collide too. A namespace could fix this, but renaming the class to FakeGroupControl is the smaller move. It also says what the fake serves.

The behaviour must not change. Only the class name, its constructor, the member's type and every `new` site are renamed. The test named KeyReportedByTwoControlsIsPushedTwiceAndAbsentKeysStay still expects the same key list. I still need to search the whole project for any leftover FakeControl references to this fixture's class.